UI labels aligned to the top or bottom row are positioned from their measured height. That height is measured afresh every frame, even when the line kept from the last frame already holds the same text, font and settings. Labels should reuse that kept layout's size, and they must still draw exactly as a fresh measurement would after any change.

Right now EmitText calls TextAnchor for every label. For alignments off the middle row, TextAnchor measures the text to find its height, and it does this every frame. Yet the text memo keeps the laid-out ShortLine from the last frame, keyed by font generation, font, size and other settings in KeptLineMatches. My plan is to record the line's Font_MeasureEx-equivalent width and height in the memo when KeepLine runs, using ShortLine_Measure. A query then returns that size only when KeptLineMatches passes against the font's current generation, and it takes the hold just as the adder does. I'll force-inline KeptLineMatches, since it now has two callers on a hot path.

In EmitText the KST_TextDrawSettings have to be built before the anchor is computed, so the query can use the same settings that will be drawn. Sorting layer and order_in_layer are still set after DrawOptions. When the query fails, because of a stale font generation, changed text or size, or a missing memo, the code falls back to TextAnchor. A test should show that each change (text, size, font scale, row, wrap) produces instance bytes identical to emitting with every memo freed, and different from the previous frame.